Long lines are now split at soft joins into several display pieces, and the tag marks do not follow. A tag that spans a join is coloured only in the first piece it touches, so its tail is left unmarked. Text typed right after a join is coloured as if it began a new line, when it continues the line before it. Marks should treat a long line as one line.

Right now paintTags walks the blocks up to the one holding a span's start. It calls show on that single block once, guarded by shownEnd so a line holding several tags is drawn only once. That was fine when one block was one line. With soft joins, one source line is several blocks, and a span can run past the first of them. I'll keep stepping block by block until the block reaching span.end is drawn, with the same shownEnd guard so no piece is drawn twice. After that loop I still need to stop when the blocks run out. markContentsDirty then covers from first to the last piece drawn.

In follow, atLineStart is true whenever the character before `from` is a ParagraphSeparator. A join's separator also counts, so text typed at a join starts fresh, without the colour of what stands in front of it. I'll exclude the case where the block at `from` is joined, using isJoined from the joins header. Tests should pin down four things: a tag across one join and across two is painted in every piece, two tags in one piece still paint it once, typing at a join keeps the preceding colour, and typing at a real line start does not.